While the time-step panel is open on the chart page, users want to drag a body's label to another spot on the wheel, or onto another body's label. The chart should then move to the nearest moment when that body reaches that longitude. Today there is no way to search for a moment like that.

The ephemeris wrapper header gives typed access to house calculation, house position and Julian day. It has nothing for the longitude of one body at an arbitrary time, and nothing for turning a Julian day back into a calendar date. A drag search has to step through time and compare a single body's longitude again and again. It then has to write the found moment back into the date and time fields. That means I need both a cheap longitude query and the inverse of JulianDay. I'm adding these to the wrapper instead of calling swe_calc_ut and swe_revjul from the search code, because the rest of the app probably goes through this header too.

The ephemeris can fail, for example when Chiron's file ends in the 7th century, so the longitude query returns std::optional and the search can stop instead of using a bad value. The calendar result is a small struct of year, month, day and hour, with a Gregorian or Julian flag like JulianDay takes. The widget, the chart page and the search logic also need changes. Tests should check that a Sun drop half a year on takes about 182 days, that dropping one body onto another's label works, and that a search past Chiron's limit fails.